Opening the workspace store does nothing to bring an older file's stored shapes up to what this build expects. When a newer Zarn has written the data, the user gets no word about it. Start-up should upgrade older stores. A store from a newer version should be left as it is, and the user should be told once.

Today open_workspace_store moves the former directory, takes the lock, makes the data directory private and calls WorkspaceStore::open inside a try block. Any std::exception ends the run through fail_open with the exception text. No step checks or updates the schema after opening, so every host depends on the file already having the current shape. I run the migrations right after the open and inside the same try. That way a failed migration is reported exactly like a failed open, as "open the workspace store: ...". Because it lives in this shared step, every host gets it, not only one entry point.

A newer schema must keep both its shape and its version number. This build reads it as best it can and does not refuse it. The user learns about it through the existing StartedWorkspace::notice. I set that only when no notice is already there, so an empty-file or left-journal notice still wins. The header comment on notice and open_workspace_store needs updating to match. Tests should cover three cases: an old store gets migrated, a newer store is left alone and yields the notice, and an earlier notice is not overwritten. For those tests, the ad hoc second-connection helper probably becomes a shared raw-sqlite test support class.